Figure tests only guard against the two effective-width labels printing over each other. On paper, other texts still collide: the value at the C end of the transverse diagram runs into "Sigy", and an effective width next to a narrow band runs into the corner letter "A". Tests should be able to ask the recording canvas which pairs of texts overlap, so that every figure can be checked for any text printing over another.

Today the recording canvas can list primitives of a kind with Of and find a text with FindText. Each figure test works out overlap by hand. One version compares the y1 of labels ending in "*)" against lineHeight. Another filters with TextsLike. Neither looks at any other text. I want one helper on RecordingCanvas that returns every pair of text primitives whose boxes intersect, in drawing order. Tests then just report each pair. A box is x1 to x1 plus charWidth times the text length, and one lineHeight high. It runs "down" from the print point. Down depends on the scale in force, so I use YGrowsDown() to choose between y1 plus lineHeight and y1 minus lineHeight, and I take min and max so top is below bottom in user units. Edges that only touch count as apart, so the comparisons use <=. That way, labels stacked exactly one line apart pass.

The scan is a plain check of every pair, which is fine for the handful of texts in a figure. It copies the Primitives so that callers get stable values. The header needs <utility>, and the source needs <algorithm>, <array> and <cstddef>. The figure tests will run several stress cases at both paper and screen char sizes. A test of the helper itself should cover touching boxes and a y-up scale.